Encoding is too rigid. Sound is cut or padded to the pictures' length, so a clip whose soundtrack runs past its last frame loses its end. A file with only sound cannot be made into a movie at all. --size only takes a full WIDTHxHEIGHT, and there is no choice between fitting, cropping (--crop) or stretching (--stretch) to that box. The sound depth always defaults to 4 bits, even when 6 bits would cost almost nothing. I want movies that last as long as their longer stream. Sound alone should get a black picture or one from --cover. --size should accept one side or both. 6-bit sound should be chosen automatically when it is cheap, and the report should show the SNR at both depths.

Today the encoder reads the sound whole and then cuts or pads it to the pictures' length, so the pictures decide how long the movie is. In EncodeOptions, width and height of 0 mean "the input's size, fitted inside 640 x 480", and there is no other way to describe the frame box. bits defaults to 4 and only 4 or 6 are allowed. EncodeStats reports a single audio_snr, with no note of which depth produced it.

The new rule is that a movie lasts as long as the longer of its two streams. When the sound runs on, the last picture is shown again each frame. When there are no pictures at all, the encoder makes one picture: black, or from a --cover image. For the black picture I size it from --size if given, take one side at 4:3 if only one is set, and otherwise use 640 x 480. A cover only makes sense for sound alone, so I reject it otherwise. I also reject --no-audio on a sound-only input, because nothing would be left to encode. The frame box moves into VideoRequest's terms: a Fit of Inside, Crop or Stretch, plus allow_large for frames past 1920x1080. I keep width and height as they are and point their comment at VideoRequest, instead of inventing a second rule here.

For the depth, I make 0 the new default meaning "6 when that adds less than 5 % to the movie, else 4". To decide, I need the sound coded at both depths with their padded byte counts anyway. That gives the other depth's SNR for free, so I report it as other_snr next to audio_bits. Guessing from the rate alone would not measure the real cost against the picture bytes. The parser has to accept 0, and the summary line should print both SNRs.

Tests should pin down the --size shapes on a 16:10 picture: fitted inside 32x32, one side set, the box's height limiting, and crop and stretch filling 20x20. They should also cover sound longer than the pictures extending the movie, sound alone giving one black frame, the two rejected option combinations, and the automatic depth landing on 6 or 4 depending on how large the sound is compared with the video.